The 24-bit resampler's vector path runs only 128-bit SSE2 loops, so on processors that have AVX2 both the horizontal and the vertical pass do half the work per instruction that they could. Building the filter axes is also slow for ratios such as 4:1 or 2:3, because every output position recomputes the kernel's sines even when the same weights repeat across the row. I want both passes to use the wider registers when the processor supports them, and the axis build to stop recomputing weights it already has. The output pixels must stay bit-identical to the SSE2 and scalar paths.

Today BuildAxis walks every destination index, works out the numerator `base - 2*dst*j` for each tap from jlo to jhi, and calls `f.Kernel` on it divided by `den`. The kernel argument depends only on that numerator and on the tap count, so two lists whose first numerator matches and whose `jhi - jlo` matches get identical quantized weights. I'll key a map on that pair, fill the vector of `llround`ed weights once, and copy it into `l.q`. The trimming of zero weights at the ends and the sum handling after it stay where they are and act on the copy. The results are exactly what direct computation gives, because the same doubles go through the same kernel.

On the horizontal side, HorizontalSse2 does one pixel per iteration. It loads 8 bytes, interleaves two taps, runs a madd against the packed coefficient pair, shifts, and clamps to kMidMax. For AVX2 the natural step is to put two pixels into the two 128-bit lanes. The lane-local unpack and shift instructions then behave exactly like their SSE2 forms. That holds only when both pixels have the same pair count. Near the edges counts can differ, so for those I fall back to processing each pixel singly. To avoid duplicating the body, I'll pull the per-pixel SSE2 work out into an inline HorizontalPixelSse2 helper and have HorizontalSse2 loop over it. The AVX2 routine uses the same helper for mismatched pairs and for an odd last pixel. Each store writes four int16 values. The first pixel's spare fourth value is overwritten by the second pixel's store, and the second pixel's spare value lands where the SSE2 loop's already does.

The vertical pass is simpler because it is purely element-wise across a row. I'll add a 32-byte chunk using the same unpack, madd and accumulate scheme on 256-bit registers. `_mm256_packs_epi32` and `_mm256_packus_epi16` work per lane, which leaves the 64-bit blocks ordered 0,2,1,3, so one `_mm256_permute4x64_epi64` with 0xD8 restores the order. VerticalAvx2 covers the whole 32-byte chunks and returns how far it got. The existing 16-byte loop and the tail copy then finish the row. This matters for overreads: each chunk reads 32 int16 values per row, starting at a multiple of 32, and 32 is itself a multiple of 16. So the chunks never read past the count rounded up to a multiple of 16, which is the length the ring rows are already allocated to. Likewise the per-chunk byte stores stay inside `count`.

I'll compile the AVX2 functions with a target attribute rather than raising the build's flags, so the binary still runs on SSE2-only machines. The guard sits inside the SSE2 block and is limited to x86. The choice is made at run time through `detail::UseAVX2Loops()` from vector_loops.h, evaluated once per RunPasses and gated on `simd`. VerticalSse2 gains a `bool avx2` parameter, and a build without the attribute ignores it.

The sums are integer and accumulate in the same order per pixel, so AVX2, SSE2 and scalar must match exactly, not within one. The test should use `detail::SetVectorLoops` to switch between Fastest and Scalar vector loops while keeping the SSE2 resample loops. It should compare each run against the scalar resample, for both quick and full filters across the parameterized sizes, and reset to Fastest after each run. Those sizes need to include odd widths, so the odd last horizontal pixel is covered, and rows wider than 32 bytes with tails, so the mixed chunk-and-tail vertical path is covered.